Putting a deleted product back should also bring back its scanner codes, on the server ledger as well as the file ledger. That behaviour is only pinned down for the file ledger today. On the server, a ledger made by an earlier build has nowhere to keep the codes a deletion took. The codes a deletion keeps should survive a backup and restore, and a restore done from a different connection should still bring them back. A code moved to another product in the meantime should stay with that product. Cleared or expired deletions should keep no codes.

The check that scanner codes come back with their product lives in this file as a `TEST_F(History, …)` case. It runs only against the file ledger. It sets four codes, deletes first a category and then a single product, and checks that `productCodes()` shrinks. It restores through the same store and checks that codes and names match again. It then checks that a code reassigned to 可乐 while 薯片 is deleted stays there. Finally it clears deletions and counts rows in "删除的条码" through a `sqldb::Connection` on the file path. Nothing in it touches the server ledger, whose record of changes has had no table for these codes.

I am giving the server ledger its own "删除的条码" table, with a "序" column to keep order the way the file's rowid does. An open adds that table to an older record of changes when the role may create it. With that in place, the test belongs with the parameterized `HistoryKinds` tests, so one body covers both kinds. Keeping this file-only copy as well would just duplicate it, so it goes. The new version is stricter in ways the old one could not be. It compares category too, and checks what `deletedCodes` holds for the entry before and after the restore. It restores through a fresh `open()`, so the codes must be read from storage rather than from the deleting connection. It counts rows through `underneath()` instead of a file path, which only exists on the file kind.

The edge cases the moved test should pin down are these:
- the reassigned code staying with its new product;
- clearing deletions dropping their codes;
- pruning deletions past `kDeletionDays` dropping them as well.

The backup test separately needs to show that kept codes travel into a backup and come back in order on both the restored server and the restored file.